Several tests and a benchmark each build the same loopback service configuration by hand: port 0, IPv4 forced, listening on 127.0.0.1, plus a bonjour name. We want one shared way to get it, so that the copies cannot drift apart and a new test cannot forget a field.

Right now the AppDelegate test fixture fills in a SolverDelegate::ServiceOptions itself. It sets port 0 so the system picks a port, sets forceIPv4, sets listenAddress to "127.0.0.1", and sets bonjourName to "Quintarvel test" plus the pid. The same four assignments appear in the services tests, the engine services test, the main window integration test and the benchmark. The only thing that differs between them is the name. I'll add a free function in the test namespace, declared next to SolverFixture in its support header. It takes the bonjour name and returns the filled options. A free function suits this better than a SolverFixture method, because the benchmark and the GUI test don't use the fixture.

Every caller then passes its own name. In this fixture and the GUI test that is a pid-suffixed string, and elsewhere it is the PrivateAvahi::uniqueName result, so each run stays unique. The header needs <string>. The benchmark and GUI test need to include SolverFixture.h. The returned options must carry all four fields exactly as before. The existing tests already check that the server ends up on a real listening port, so no new test is needed.